Repeated faults are grouped into records only by virtual address. If a later pass maps the same virtual address to a different physical frame, two distinct cells end up merged into one record. If the same frame appears under another virtual address, one cell is split across two records. Records should follow the physical cell whenever a physical address is known, so repeat counts and locations are trustworthy.

Right now record_fault, while holding log.stats_lock, walks log.records up to log.used and takes the first record whose vaddr equals the sighting's addr. Where a record goes depends only on the virtual address, but the physical address decides which cell actually failed. When pages are remapped between passes, one vaddr can land on a different frame and one frame can come back under a different vaddr. Both cases attach sightings to the wrong record and distort the transient/repeat marking that follows.

I'll move the lookup into a small helper, find_record(log, addr, paddr). When paddr is nonzero it matches on r.paddr alone. When paddr is 0 (no physical address available) it matches only records that also have paddr 0 and the same vaddr. That keeps records with a physical address from absorbing sightings that have none, and the reverse. Tests should cover: same vaddr on two frames gives two records; same frame under two vaddrs gives one record; and sightings with no physical address at a vaddr already recorded with one get their own record.